The attention kernels `attn_sdpa_fused` and `attn_sdpa_block` rebuild each key/value head's scaled, transposed query set once per work item. Every SIMD group in the fused kernel, and every block in the block kernel, repeats the same setup for the same key/value head. That cost grows with sequence length and adds nothing. The query preparation should happen once per dispatch for each key/value head and then be shared by all items. Results must stay identical, including when the head count is not a multiple of the heads per key/value head.

Today each lambda passed to `for_each_item` builds a `Queries` from the query buffer. In the fused kernel it computes `h0 = kv * kHeadsPerKv`. In the block kernel it computes `h0 = (item % kv_heads) * kHeadsPerKv`. Both pass `std::min(kHeadsPerKv, heads - h0)` heads and the scale, which is argument 5 or 6. A `Queries` holds the scaled, transposed queries, so constructing it means real work over the head dimension. The fused kernel has `kGroups` items per key/value head, and the block kernel has one item per block. So the same object is rebuilt many times, and on the parallel path that happens on several threads at once.

I'll add a small helper, `queries_by_kv_head`. It walks `h0` from 0 in steps of `kHeadsPerKv` while `h0 < heads` and emplaces one `Queries` per key/value head with the same clamped head count. Each kernel calls it once before `for_each_item`, and the lambda then takes a const reference indexed by key/value head: `queries[kv]` in the fused kernel and `queries[h0 / kHeadsPerKv]` in the block kernel. The vector's length comes out as ceil(heads / kHeadsPerKv). That matches `kv_heads` in the block kernel, and probably matches how the fused kernel derives its item count, which I should confirm. The items only read from the shared `Queries` (`reset_records` takes `q.heads`, and `attend_group`/`attend_block` take it by reference), so sharing across threads is fine as long as nothing mutates it.

I considered a per-thread cache keyed by head inside the lambda, but a plain vector built up front is simpler and costs only the vector's growth allocations per dispatch. The edge case to watch is the last partial group, where `heads - h0 < kHeadsPerKv`. The helper keeps the same `std::min`, so that group still gets the reduced head count. Offsets and record pointers still use `h0` and `kv` as before.

Alongside this, the core's `Fold` and `AttendGroup` are gaining prefetching and a shortcut for an exact-zero max drop, which is separate tuning. Tests should compare both kernels' outputs against the reference for a head count that divides evenly and one that doesn't. They should cover sequence lengths on both sides of `kParallelPositions`, and for the block kernel both sides of the 1024-position parallel threshold.